The Configuration tab shows some of the product's texts in words that belong to another platform. This covers the captions from the option table, the names in the data charset list, the preview-charset label, and the title of the file dialog that the path browse buttons open. They should read in this platform's terms, as the log tab's encoding list and UTF-8 toggle are also meant to. The browse buttons also have no object names, so tests and tools cannot find them. Each one should be reachable by a name tied to its path field.

Today the config tab passes the raw product strings straight through. Caption() returns row.caption unchanged, the charset combo is filled with set.name, the charset label uses text::kPreviewCharset as is, and the browse lambda hands title to ChooseFile. The product's wording was written for another platform, and the project has text::OnThisPlatform for this translation, so each of these points should go through it. Caption() is the single lookup for option captions, so wrapping it there covers every check box, group box and label built from it. I don't need to touch each call site. kConfigBrowse stays as it is.

The charset combo is a trap. The stored option is the index into DataCharsets(), not the text, so rewording the entries must not reorder or filter them. I keep the loop in list order and leave a comment saying the position is what gets saved. The preview page fills its own cbDataCharset the same way and needs the same treatment so the two stay in step. The log tab's UTF-8 action and encodings list need it too. For the dialog title I translate at the point of the ChooseFile call. The filter and the current path stay as they are.

Browse buttons get an object name derived from their edit's name. I drop the two-letter "ed" prefix and put "bt" in front, so edPathToISQL gives btPathToISQL. This assumes every path control name starts with a two-character prefix, which is worth checking. The tests should compare each caption against OnThisPlatform(row.caption) rather than the raw caption. They should collect every shown text, combo entries included, and check that none still carries the other platform's words. They should also find each browse button by its derived name.